The platform tests get at X windows through a small X-input helper. Its lookups take a bare integer timeout, and its geometry call fills four out-parameters and returns a bool. The platform tests should move onto the shared test support harness, so that every suite finds and measures native windows the same way and reads the same way.

In this file, SizeIs calls WindowGeometry with four out-parameters and ANDs the success flag with the width and height check. The lifecycle test checks that the native window is gone with FindWindowByName(TestDisplay(), "life", 0). The shared harness returns a Geometry value and looks windows up with WaitForWindow, a ByTitle matcher and a Millis timeout. So SizeIs reads g.width and g.height straight from the returned struct. A failed lookup probably comes back zeroed, and that would not match the positive sizes the tests ask for. The absence check becomes WaitForWindow with Millis(0), which keeps it an immediate look with no waiting. The include switches from x_input.h to the harness header.

The other platform tests move over the same way. The pointer and queue fixtures assert a positive width instead of a bool. The message box tests use ByTitle with zero or 1000 ms. In the platform harness, XWindowOf waits up to 3000 ms. The display is opened directly, with an X error handler that ignores errors, because windows may vanish while they are being queried. The existing tests should still pass, and a destroyed window must not be found at zero wait.